When the server accepts a character, the client reads the welcome and then drops it, so the player is never taken into the world. The welcome should fill the world, close the start screens and show the game. Returning to the start screen should leave the game cleanly.

Right now the enter reply is a free function in the anonymous namespace. On kEnterGame it only deletes the handler, and ShowStartScreen never thinks about a game view because none exists. The game screen now has Enter and Leave. So the reply has to become a member: the lambda in LoginCharacter captures this and can reach Game.View. The start screens must also be hidden all at once before the view appears. I'm adding HideStartScreens, which hides Credits, the creation window, the account and character panels and the start logo, root, picture and background, skipping any that are null, and then calls HideLoginWindows.

When ShowStartScreen runs while the game is showing, it has to call Leave first, so the world is emptied before any start UI comes back. The check lives in GameScreenVisible, which guards against a null View. A test should pin down two things. First, a good welcome hides every start control and shows the view. Second, a later ShowStartScreen leaves the game.